The storm service settings a test can change are scattered today. The endpoint and CA file are set with one call, the request limits with another, and the pause between repeated town lookups lives in a separate global that the lookup code exports. A test that changes one of them has to remember to put each back by hand. I want all of these settings to be one set of values that can be replaced together and restored to the built-in defaults, so no test leaks its tweaks into the next.

Right now `lookup_retry_pause` is a global defined next to `clamp_radius` with a default of 1000 ms and declared extern in the header. `get_city` sleeps for it between retries, and `look_up_town` sleeps for it, clipped by `within_run_deadline`. The town lookup test fixture overwrites it directly in `SetUp` and again in the retry test with 300 ms. It never restores the value, so a later suite probably inherits 10 or 300 ms. The endpoint works the same way through `set_storm_endpoint`, and the client tests pair `set_storm_limits` with a manual reset. I'm folding the pause into the storm service settings record alongside the endpoint URL, CA file and limits. The lookup code reads it through `storm_settings()`, so the global and its extern declaration go away. I considered keeping a separate setter for the pause, but that would keep the same scatter.

In the fixture, a small helper starts from `built_in_storm_service()`, overrides the URL, the CA file and the pause, and installs the result. The retry test calls that helper with 300 ms instead of touching the pause alone, since replacing the settings replaces the endpoint too. `TearDown` reinstalls the built-in settings after closing the connection. The client tests get an equivalent helper that carries `short_limits()` on every endpoint switch, because a wholesale replacement would otherwise drop the short limits. The existing retry test should still pin down that three failed calls take at least 600 ms with a 300 ms pause.